The playground's script and spam-list checker reports findings in its own format: a line, a free-text kind, a message and an optional suggestion. The command-line checker's JSON output has the same shape, and each writes that JSON by hand. The checker is being moved into a library of its own, and its findings will carry a column range, a code, a named severity and an optional fix. The playground should report exactly what that library reports, in the same JSON, so the editor can mark the spot and offer the fix. Findings should be ordered by line and then by column.

Today the page's check entry, CheckJson, turns the editor text into the bytes the page would write (EditorFile). It then runs kwsim::CheckScript or kwsim::CheckSpamList on those bytes and merges in any encoding complaints EditorFile made. The findings are stable-sorted by line only. FindingsJson then writes each kwsim::Finding as line, kind, message and, if present, suggestion. The simulator's check command builds that same JSON inline. Two hand-written encoders of one record will drift, and neither knows about columns or fixes.

The checker now lives under check/ and yields kwcheck::TFinding. That type has Line, Column, EndColumn, a numeric Code that maps to a kind with a name and severity, a Message and an optional Fix. It comes with kwcheck::FindingJson, which writes the full record and adds a "file" key only when a file name is given. I could keep FindingsJson's own field writing and add the new fields by hand. That would copy the library's key names and escaping into a third place. So FindingsJson keeps only the array bracketing and calls FindingJson for each element with no file, since the page has no file name to report. The JsonString helper here may still be used elsewhere in this file, so I leave it alone.

EditorFile is the awkward part. It adds its own finding when a line cannot be held in Windows-1250, and that finding now has to be a TFinding. There is no constructor in the shape of the old brace initialiser, so I fill in the fields one by one. I give it code 503, which I take to be the checker's code for a character the code page lacks. I should confirm that the code's kind name and severity are what I expect, because the simulator's WarnIfUtf8 filters on the name "encoding", and that may be a different code. The column range has to match what the checker itself reports on that line. The substituted line replaces each non-ASCII UTF-8 lead byte with one question mark and drops continuation bytes, so its length in bytes equals its length in characters. A Windows-1250 byte is also one character. So Column 1 and EndColumn equal to the wire length plus one cover the whole line, and the columns of other findings on that line stay right. I build the finding after the wire string is rebuilt so that its size is available, and I update the comment to say that columns are kept as well as lines.

The sort in CheckJson becomes line first, then column, and stays stable. Findings that share both keep their order: the encoding finding first, then the checker's own. Sorting only by line would leave a line's findings in the order they were produced, and the editor would list them out of column order.

Elsewhere, the simulator's check command moves to the shared output functions and a format option, and the session's WarnIfUtf8 matches on Kind().Name. Those are separate pieces, but they depend on the same library's include paths, so this file swaps its include of tools/sim/checker.h for check/checker.h and check/output.h.

A test should feed the page's check entry a line with a character Windows-1250 lacks, and a second error on the same line. It should expect the encoding finding with column 1 and an endColumn of the line's character count plus one, placed before the other finding. Each entry should carry code, name, severity and message keys and no "file" key. A fix should appear only when the checker offers one. A clean script should still answer ok with an empty findings array.